Every contact save that writes history sends eight bound values for each changed column. Three of them (the user's id, the user's name and the change kind) are identical on every row of the statement. An add or delete of a wide contact touches almost every column, so one save carries a long parameter list that is mostly repetition. I want each save to carry fewer values. The history must still record exactly the same rows, including for users whose names contain an apostrophe. The declaration's comment should describe what the statement text now depends on.

Today `ChangeStatement` walks the row's fields. It skips the row version by comparing each field name to "tkts" case-insensitively, using `platform::text::EqualsNoCase`, and skips columns whose before and after values are the same. For every remaining column it pushes code, vendor, column name, old and new value, then the user id, user name and kind. It keeps its own row counter and builds a VALUES list of eight placeholders plus GETDATE() per row. The SQL text therefore depends only on the row count and is prepared once per count. The price is that three of every eight parameters are duplicates.

My plan is to write the user id, user name and kind into the SQL text as literals through `SqlText`, and keep only the five values that really differ per row as parameters. The statement text then varies with rows, user and kind. A session's changes of one kind share user and kind, so preparation is still reused within a session. I accept that trade rather than, say, splitting into several smaller inserts, which would lose the one-statement shape. With exactly five parameters per row, the row count is just `params.size() / 5`, so the separate counter goes away. I also reserve the parameter vector and the SQL string up front. The per-row tuple is built once with a leading ", ", and that prefix is skipped for the first row.

I look up the version column once with `row.FieldIndex("tkts")` instead of comparing names in the loop, which lets the text include go. I still need to check two things about `FieldIndex`. It should match case the way `EqualsNoCase` did. And when the column is missing it should return a value no loop index equals, such as a negative one. The bigger edge case is quoting: a user name with an apostrophe must come out as the same stored text, so `SqlText` has to double quotes correctly.

In the header, the comment on `ChangeStatement` changes to say the text depends on the rows, the user and the kind. The history test should use a user name containing a quote, such as "u1's name". It should then confirm that every recorded row reads back that name unchanged for add, modify, delete and import.